Every screen that opens a store's detail page from a list row builds that page by hand, setting the store id and the store data separately. The wallet's favourite-stores tab, the index, nearby, search and partial store rows all repeat this. Opening a store should be one consistent step, so no caller can forget half of the setup.

In MainWalletCtrl::didSelectRow, the StoreTab branch creates a StoreDetailCtrl, calls setStoreId with the row's storeID, then setStore with the same row, and assigns it to detail. MainIndexCtrl, MainNearByCtrl, SearchKeywordCtrl and PartialStoreRow::openStore repeat the same three steps. The id and the store are always taken from one Store value, so keeping them as two calls at every site is just duplication. It also leaves room for a caller to set one and not the other, or to take the two from different rows.

I'm adding a static StoreDetailCtrl::forStore(const Store&) that does the construction and both setters. I'm giving it a comment saying the row's page shows at once and then refreshes. This is better than a constructor overload because the existing constructor takes a QObject parent, and a factory keeps that signature unchanged. Each site then becomes a single call. The bounds checks and the other tabs (point card, coupon) stay as they are. A test should pin down that the returned controller's storeId() matches the store's storeID and that the store data is set.